The search index builder's `run` has grown into one long function that does many jobs at once. It opens and attaches its own connection, defines its own failure handling, and runs two hand-written stepped-transaction loops. It also holds a threaded word lister inside the same file. The conversation index builder repeats much of this: a count helper, a read-transaction guard and the same busy limits. Other readers and checkers open connections by hand as well. I want each builder to state only its own steps and checks, with the same outcomes, progress reports and call-off behaviour as today. New background builds should then be cheaper to write and harder to get subtly wrong.

Today `SearchIndexBuilder::run` opens the database read-write and attaches it to the shared `WorkerConnection` with a 5 ms pause and a 60 s limit. It sets `synchronous = NORMAL` and a large cache, and keeps a `failed` lambda that picks Stopped or Failed from `cancelled()` and rolls back any open transaction. It then judges the index. It counts `veltra` and the rows after `upto`, compares each field's `_docsize` count with `total - after + gone`, and optionally calls `SearchIndex::verify`. It creates the index anew when the index is not kept. After that come two loops. Each one begins an immediate transaction, does a step, commits, and resizes the step with `BackgroundJob::nextStep` against a `QElapsedTimer`. The conversation index file has its own `countOf` and `ReadTransaction`. `IndexedFind` has its own begin/commit pair, and the integrity check opens a raw `sqlite3` handle. The same ideas are written several times with small differences.

The plan is to pull the common parts into a stepped-build object and to keep only the domain logic here. That object owns the connection, its open and attach, a `failed(report)` that fills the report, `inTransaction` for one-shot writes, a static `count` with optional bound values, `exec`, `stepEnd` and `runSteps`. `runSteps` takes a size policy and a step callback that returns Finished, Taken or Failed, plus an after-commit callback. With that, `judge`, `takeInStep`, `takeInAll` and `keepUp` become small free functions, and `run` reads as a short sequence. The `cache_size` pragma stays here because it is specific to FTS segment merging. I still need to check that the shared open sets `synchronous = NORMAL` and the same busy limits, because this file will no longer set them.

I could have kept a local loop helper inside this file. But the conversation index builder needs the same loop, and sharing it is the point. `WordLister` moves out to its own file for the same reason. Its constructor now takes the words table name and a field count instead of reading `kFields`. Because it reads each field's text from the column whose number is the field's list, I add a `static_assert` that the lists are 0, 1 and 2 in order.

There are edge cases to keep. When the step end comes back null (records deleted meanwhile), or when status reads Ready inside the transaction, the old code broke out of the loop and then committed. Returning Finished must likewise commit, not roll back, so I need to confirm that `runSteps` does this. Progress must still report the final `max(total, done)` only when the build succeeded. `added` and `letGo` are only folded into the report after a commit, which matches the old order. The count of rows after `upto` was built by joining the number into the SQL text; binding it as `?1` gives the same result. A cancel during `verify` must still end as Stopped.

Other files move with this. The conversation index drops `countOf` and its private `ReadTransaction` in favour of the shared ones. `IndexedFind` drops `beginOwnRead` and `endOwnRead` for the shared read transaction. The integrity check opens through a worker-db wrapper, so it no longer closes the handle itself. The background job header gains a progress throttle. The timer include and the thread, mutex and array includes leave this file.

Tests should pin these down:
- A build from nothing reaches Ready with `indexed` equal to the record count.
- A Partial index resumes from `upto`.
- A hand-inserted record outside the triggers makes the counts differ, so the index is rebuilt with the "held %1 of the %2" detail.
- Remove on an Absent index still reports Removed.
- Calling the build off mid-way gives Stopped with no open transaction left behind.
- Deleting a record during the build still ends Ready.
- `letGo` counts the deleted records.
- The last progress report has done equal to total.